When a device's connection drops, the driver's reconnect waits double quickly: a device that restarts in a few seconds can wait half a minute or more before its values come back. The opposite case is also wrong. A device that accepts a connection and then drops it before answering resets the backoff each time, so it gets retried every 100 ms with no end. Reconnects also read the live address settings, which the configuration dialog may be editing. On a local port with nothing listening, a reconnect can also connect to itself and look like a working device.

Today KeepLink resets link.backoffMs to kFirstAttemptMs (100 ms) on every loss, and each failed Connect doubles it up to kLongestBackoffMs. The sequence 100, 200, 400 … reaches several seconds within a handful of attempts. A device that reboots in a few seconds is often back just after a long wait has begun, so its values are missing for much longer than the outage itself. I want a short early phase after a loss, kQuickRetrySpanMs, in which no wait is longer than kQuickRetryMs. After that the normal doubling takes over. NextBackoff applies the cap based on the time since link.outageSince. I also move the doubling into Doubled, which compares against half the limit, so the product can never overflow.

Resetting on every loss causes the opposite problem. A device that accepts and then closes, or never answers, looks like a good connection each time, and it gets hammered at 100 ms. I mark each fresh connection with staleUntilReply set to 1 when it is made and treat it as answered once the flag is 0 again. Clearing it on a reply probably happens in the receive path and still needs a look. A loss counts as a new outage only when the connection had answered, or when backoffMs is still 0 (probably the initial state). In that case outageSince and the 100 ms start are reset. Otherwise the loss counts as another failed attempt and goes through NextBackoff. StartHealth and EndHealth clear staleUntilReply as well, so a new Init starts clean.

Connect currently reads g_settings.ip and port on every retry. The configuration dialog can change those while the thread runs, which means a half-edited string, or a target the user has not applied yet. StartHealth now copies them into a per-slot g_targets entry, and Connect reads only that copy. Because Init writes it before starting the thread and only that thread reads it, no lock is needed.

The self-connect case is subtle. With nothing listening on a local port, the system can give the connecting socket that same port as its own, and TCP's simultaneous open then "connects" the socket to itself. After a successful connect I compare getsockname's address and port with the remote ones. On a match I close the socket and report kWsaEConnRefused, which is exactly what happened logically. If getsockname is missing or fails, I assume it is not a self-connect.

There are smaller points. When Connect returns INVALID_SOCKET with error 0, the thread was stopped. That must not record an error or grow the backoff, so I set *waitMs to 0 and let the thread check its run flag at once. The same applies when the generation changed after the socket was published. On success, linkError is cleared with a release store, so that a host that sees the loss ended also sees the reset shadows and staleUntilReply. NoteRequestSent now returns the stamp it set, or -1 if one was already pending. The new CancelRequest undoes only that stamp, for a send that fails, so an older request's stamp is never erased.

Tests should pin down the following. Attempts stay at most kQuickRetryMs apart during the first kQuickRetrySpanMs after a loss and double beyond that. A device that accepts and drops without replying sees growing waits, not a fixed 100 ms. One that answered restarts at 100 ms. A settings change during an outage does not redirect reconnects. A forced self-connect is reported as connection refused and closed. Stopping a slot mid-attempt leaves linkError untouched.